Messages reach the user through one process-wide sink, which any caller can swap. Two builds running in the same process therefore mix their messages and counts. Each build, and each object within it, should report to its own sink. An object given no sink should keep its faults to itself. Harnesses and tests should stay quiet without changing global state.

Right now the EPUB fuzz harness quiets itself through a namespace-scope MessageSink that qp::installSink puts in place at static initialisation, keeping the previous pointer only so it goes unused. That works because everything reports through one global sink. Once each object carries its own messages pointer, as FaultHeader{&sink} and source.messages suggest, a global install no longer routes anything, and keeping installSink around would only preserve the shared state I want gone. So the harness should build a silent sink per input and hand it to EpubSource through its messages member. Messages are still assembled, as in a real build, but printed nowhere.

The sink has to be declared before the EpubSource in the inner scope so that it outlives the source. The other fuzzers hand a per-input sink to their objects the same way, while the tests stop installing sinks: CaptureSink is handed to FaultHeader directly, and EpubSourceTest simply drops its quiet sink. A test should show that one object's warning lands in its own sink and is counted only there, that a second sink sees nothing, and that an object with no sink still records lastWarning.